The test sources still use the old layout: function and test bodies open their brace on a line of their own, templates put `template <...>` on a separate line, namespaces close with `}` followed by a tab and `// namespace`, and trailing comments are aligned with tabs or two spaces. The rest of the code base has moved to a single formatting style, so these tests stand out and every touch produces noisy whitespace diffs. Bring the exception tests, and the other test files, in line with that style. Behaviour and assertions must stay exactly as they are.

The exception test file works, but its layout is the old one. `ExpectIdAndName` is a template whose `template <typename E>` header sits on its own line, with the opening brace on the line after. Each `TEST(KitException, ...)` macro, from `IdsAndNames` to `OutOfMemoryIsAStandardBadAlloc`, puts its brace on a separate line. The anonymous namespace closes with a tab before `// namespace`. The other test files have the same habits, plus tab-aligned or double-spaced trailing comments and a short `if` body on its own line. I want all of them to match the formatter style now used across the project: attached braces, short template headers joined to the declaration, one space before trailing comments, short single-statement `if`s kept on one line, and continuation lines aligned with spaces instead of tabs.

I could hand-edit only the braces. Running the project's formatter over the test directory is more reliable and keeps later diffs quiet. The catch is that the formatter touches more than braces. In the body-forms test it realigns the wrapped `got[10]` initializer with spaces, and in the geometry-block test it folds `if (e > 0) refs.insert(...)` onto one line. Both are meaning-neutral. Loops such as the one in `ExpectZero` keep their bodies on separate lines, so the rules should probably leave those alone. The thing to watch is that no token changes. Comments such as "closed: every edge has two polygons" and "no reorientation" must survive intact, and string literals such as `"caf\xC3\xA9"` must not be reflowed.

No new test is needed, because the change is purely layout. The check is that the test binary builds and every existing case in `KitException`, `BodyGeometryBlock`, `BodyTransform` and `RecordConversionBodyFormsTest` still passes unchanged. I should also confirm that a fresh formatter run over these files makes no further edits, so the style stays stable.